While the settings sheet is open under the speech window, clicking the file or instant mode radio can leave no mode checked and can uncheck the choice shown on a settings page. Clicking a mode should always leave exactly one mode checked and should not touch the settings page radios.

Right now CSpeechDlg::CreateControls makes m_radioFile and m_radioInstant as plain QRadioButtons and relies on auto-exclusivity. Qt's auto-exclusivity covers radios that share a parent. While a CMyTreePropSheet is open with the dialog as its parent, its pages' radios probably get counted with the mode radios. A checked radio on the page can then pass as the group's checked one, so clicking the mode radios unchecks the mode, or unchecks the page's choice.

The fix is to put the two mode radios in a QButtonGroup owned by the dialog, m_groupMode, with IDC_RADIO_FILE and IDC_RADIO_INSTANT as the ids. An explicit group makes them exclusive only with each other, whatever else ends up under the window. Moving them into their own container widget would also work, but it would disturb the layout. The header needs a forward declaration and the member, with a comment explaining why. I'll add a test that opens the sheet with CAudioSavingConfPage, collects the page's checked radios, and then clicks the mode radios in turn, including clicking the checked one again. After each click it checks m_nSpeakMode, checks that exactly one mode radio is checked, and checks that the page radios are still checked. I'll also make the existing invariant message report both radio states.